When a level "3" user alters an existing purchase invoice header, the financial records are written again with no question asked. Such a user should be asked "Deseja alterar o financeiro?" first, whether or not the operation generates payables. Answering No should keep the existing records, such as the cash movement. Level "2" users should still not be asked.

Today, confirming an alteration of an invoice header rewrites the costs and the financial side without any prompt. The model-change test for invoices passed to model 55 therefore expects no messages at all. Once the alteration asks a level "3" user before touching the financial records, this test's user gets the prompt too. So the test must now expect exactly the single question "Deseja alterar o financeiro?" and nothing else. The test's dialog hook is cleared only after OK is pressed, so the prompt is probably answered by the default. The model and complement checks that follow stay the same.

Pinning the exact text list is better than just dropping the emptiness check, because it still catches any other unexpected message. The same expectation has to go into the stock, screen and financial tests that re-save a header. A dedicated test should cover the No/Yes answers for a level "3" user and the silent path for level "2", and check that the cash movement is kept or replaced accordingly.